The instrument simulator can only answer identification and status exchanges, and it fails across a whole session through the silent, garbage and bad-check switches. It holds no stored data and cannot serve a download, so the download flows of tessaro-cli cannot be tried against it at all. It also cannot spoil one particular record, which is what a flaky cable really does.

What is wanted is for the simulator to hold stored records, set in the scenario file, and to answer download requests for family A, family B and family C. It should also be able to inject faults aimed at a chosen record, on the first answer or the first few answers to it: a wrong check suffix, a "SER2" reply, noise before the answer, no answer, or falling silent after some record.

These faults must be settable from the scenario file and from the command line. A harness that keeps its own clock must also be able to collect every scheduled reply together with its due time. Together this lets us check that a download arrives the same whatever went wrong on the way.

At present the `Scenario` struct carries the model, class and a few session-wide switches: `silent`, `garbage` and `badCheck`. `Reply` pushes bytes onto `outgoing_` with a due time and adds junk first when `garbage` is set. `TakeDue` hands back whatever is due by a given time. No state tracks a download. A family-A command that takes its argument on a second line has nowhere to wait, and there is no record data to send. The blanket switches also spoil every answer, so a client's retry logic can never succeed, and its recovery is never exercised.

I will put the stored data in its own `StoredMemory`, kept in a separate header and built by `StoredMemory::FromIni`, and embed it in `Scenario`. The per-record faults become plain ints, where 0 means off: `badCheckRecord`, `ser2Record`, `noiseRecord`, `dropRecord` and `silentAfter`. There is also a `faultTimes` count, which defaults to 1, so a fault hits only the first answers to its record and a retry then gets through. `FaultFor(n)` counts the answers per record in `answersPerRecord_` and picks the fault. Keeping that decision in one place is better than scattering checks through each answer path. Once `silentAfter` is passed, `fallenSilent_` latches, and `Reply` must drop output when either `silent` or `fallenSilent_` is set. `WithCheck` with a corrupt flag reuses the existing `CheckSuffix`, which already XORs the CRC when asked to corrupt it.

Each family needs its own transfer state. Family A needs `pendingCommand_` for the two-line commands ("MR1", "MN1", "MPR"). The item and group walks use `nextItem_`, `nextGroup_` and a `Transfer` enum. Family C's byte protocol needs `nextByteRecord_`, plus `pendingRecordRequest_` because "R" waits for its argument byte. Records are numbered from 1, so 0 safely means "no fault". A request past the last record, and repeated answers to the same record, still need care in `AnswerRecord`.

`TakeScheduled` is there so a test harness or the vxsim front end can pace replies itself. It hands over the whole queue at once, whereas `TakeDue` filters by time. The front end also needs flags that mirror the ini keys, and a `--throttle` option that paces output at the line rate. Tests should run a download on real pseudo-terminals for every family at two rates. They should check that each single-record fault still yields identical stored data, and that a recorded log plays back to the same data.